On a high-density screen, repainting the editor while the value displays move is slow. Almost all of each repaint goes into recomposing the backdrop (background, digits, display glass), and the knobs are also redrawn from scratch every time. The goal is to make these repaints cheap at whole-number device scales such as 100 % and 200 %, while leaving the pixels exactly as they are now. Fractional scales like 150 % must keep working and still look correct. The fix matters because moving displays are the normal state of a running plugin.

Today the backdrop keeps an RGB image sized in device pixels. Whenever the state changes, it clears that image (or allocates a new one if the size differs), wraps it in a juce::Graphics with a scale transform of deviceScale, and passes that Graphics to the compose callback. paintBackdrop then draws the background, each number display and the overlay through the Graphics. When the values are moving, this runs on every repaint, and the general Graphics image path, with its transform and resampling machinery, takes most of the time at high density. This happens even when the picture chosen for the scale maps one to one onto the device pixels.

I want to give the compose step a small canvas instead of a bare Graphics. The canvas keeps the target image and a Graphics that is still scaled to editor pixels, because pictures are picked through it and fractional scales still need it. It also remembers the device scale when that scale is a whole number. Its draw method takes a Picture, a position and a section, and draws as Picture::drawSection does. At whole scales it copies or blends the pixels straight into the image, using the framework's own per-pixel blend so the result matches what the Graphics would have produced. At other scales it falls back to the Graphics. I prefer this to caching the whole composed frame differently, because the cost lies in how each picture is drawn, not in how often the frame is composed. The same reasoning applies to the knobs, which get a shared picture set that is passed into the rotary look-and-feel.

There is one edge to handle. At whole scales the opaque background covers every pixel, so the clear before recomposing can be skipped. At fractional scales the last column can be only partly covered, so I keep the clear there, checked by comparing deviceScale with its floor. paintBackdrop, setNumberDisplay and the header signatures all switch to the canvas, and setNumberDisplay gets its digit strip through canvas.graphics().

The tests should compare pixels exactly: drawing through the fast path must equal drawing through a Graphics, at densities 1 and 2. For the knobs, the test should cycle through positions, including ones that repeat, and check that the kept pictures match direct drawing over the real background.